Some source and test files do not match the project's current formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the style, with no change in behaviour.

In the TeachingFollowsTheDivisors test, the qualifications ternary is wrapped so that the true and false branches sit under the `?`. A formatter with the project's current settings, probably a wider column limit, instead breaks after the `=` and keeps the whole conditional on one continuation line. The same kind of reflow applies elsewhere. A one-line `is_training_room` collapses onto its signature, the `seek_work` room assignment joins one line, and the `specialities` mask in `teach_students` now breaks after the `=` because it does not fit. I take the formatter's output as it is rather than hand-tuning the wraps, so that later runs stay stable.

The meaning must not change. `||` binds tighter than `?:`, so the condition is still `c.lacking[i] || c.specialities == 0`. That picks `QUALIFIED_DOCTOR` alone, or else `QUALIFIED_DOCTOR | QUALIFIED_SURGEON`. No new test is needed. The existing teaching test should pass unchanged, and a formatter check on these files should report nothing.